The program's main process draws nothing with GL. The web pages are drawn in software in their web processes and handed over in shared memory. Even so, WebKit opens an EGL display in the main process, which pulls in Mesa and LLVM and costs about 12 MB of private memory for nothing. The main process should stop loading a GL driver. The web processes must still find and load their drivers as usual, and a user who sets their own EGL vendor environment must keep that choice.

Today InitGtkPlatform sets WEBKIT_DISABLE_DMABUF_RENDERER, unless already set, so pages are drawn in software. It then calls gtk_init_check. WebKit still opens an EGL display in this process, and the EGL vendor loader (glvnd) loads a real driver. With it come Mesa and LLVM, about 12 MB, although this process never draws with GL. Disabling EGL in WebKit probably would affect the web processes too, and I don't want that.

The glvnd loader reads its vendor list once, on its first call. So before gtk_init_check, I set __EGL_VENDOR_LIBRARY_DIRS to a directory that does not exist. Then I make one harmless call to eglQueryString with a null display and EGL_EXTENSIONS (0x3055), and unset the variable right after. From then on this process has an empty vendor list and loads no driver. The web processes start later with the environment restored, so they find their drivers as usual.

I look up eglQueryString with dlsym on RTLD_DEFAULT rather than linking libEGL. If the library is not already loaded, I skip the whole step and avoid adding a dependency. If the user has set __EGL_VENDOR_LIBRARY_DIRS or __EGL_VENDOR_LIBRARY_FILENAMES, I do nothing and respect their choice.

I still need to check that WebKit handles a display with no vendor without failing. A test should check several things: the main process maps no Mesa or LLVM libraries after init, pages still render, the variable is unset again afterwards, and a preset variable is left alone.